The test harness registers the "PWorldSystem.Estimation" service only as a bare module, so code under test that asks it for the player's instance enter id has nothing to call. Tests need a fake estimation service whose enter id each test can set, so that enter-id-dependent behaviour can be checked.

Today SimKeptServices holds estimation as a plain TSimModule<IModule> named "PWorldSystem.Estimation". It satisfies the registry lookup by name, but it implements none of IPWorldEstimation. Any code that casts it to that interface and calls GetEnterId has no defined behaviour. I want a sim like the neighbouring ones, for example the notice sim with its settable nNoticeValue: a small SimPWorldEstimation deriving from TSimModule<IPWorldEstimation>, registered under the same name, whose GetEnterId returns a public nEnterId that defaults to 0. That means including IPWorldEstimation.h and changing the member type in SimKeptServices. The registered name stays the same, so lookups are unaffected.

If IPWorldEstimation has other pure virtuals, they also need stub overrides; I should check the header. A test should pin down two things: with no setup, code that reads the enter id sees 0, and after a test sets nEnterId, code that reads it through the registry sees that value.